When a playback's clock jumps far ahead of the recording, for example when the user skips hours forward, Read applies every record between the old position and the new clock. While it does, each device change repaints its cells, each view record invalidates the whole layout, and each alert line record is shown as it comes. That makes a jump much slower than the replay itself, and it makes the screen flicker. A jump should instead repaint the layout once, update the performance line once, and show only the last alert line, all at the end. Normal ten-second ticks should behave as they do today.

Today PlaybackFile::Read loops while NextPlaybackTime is at or before the clock and applies each record as it reads it. A view record with an unchanged ClassicDisplay calls InvalidateLayout(true). An alert line record appends the line to the run and calls ShowNewAlertLine straight away. Device records go through the store's update functions, which probably end in InvalidateDevice, PaintSignal or DrawBlock. Over hours of records, that per-record painting costs more than the replay. A normal tick only reads about ten seconds of records, so the cost matters only when the clock is far ahead.

To tell a jump from a tick, I compare the clock with NextPlaybackTime after readTime has filled it in. If the gap is more than 60 seconds, it is a jump. I do the subtraction in int64_t so the difference cannot overflow. The store already has PerformanceLineHold for deferring the performance line, and I will add a RepaintHold in the same style. While a RepaintHold is alive, HoldRepaint records that a repaint was requested and returns true. InvalidateDevice, PaintSignal and DrawBlock return early when it does. When the last hold ends, the layout is invalidated once. The view record's InvalidateLayout call checks HoldRepaint too. The CmClassicDisplay branch stays unchanged, since a display-mode switch is more than a repaint. Both holds live in std::optional, so they exist only during a jump.

Read has several early exits, such as the damaged() return when a kind byte cannot be read. So the deferred alert line cannot be shown just after the loop. I put it in a small local struct whose destructor calls ShowNewAlertLine for the remembered index, if that index is 0 or more. I declare it after the optionals, so it is destroyed before them. That means the alert line is shown while the holds are still alive, and the whole-layout repaint follows. Every line is still appended by AppendAlertLine. Only the display of the intermediate lines is skipped.

A test should pin down three things. First, a jump over a recording with several device changes and alert lines invalidates the layout exactly once and shows only the last alert line, while the run's alert lines still hold them all. Second, an ordinary tick still shows each alert line and repaints each device as before. Third, the deferred line is still shown when the file turns out to be damaged partway through a jump.